The screenshot review test checks that every visible label's text fits inside its control. It cannot check the prices a toolbar draws under its tools, because those prices exist only while the toolbar is drawing. A price that spills out of its box or runs into another text goes unnoticed. The test should be able to look at each toolbar price, as placed for a given item, without drawing anything. It should then check each one for fit and for overlap with other texts in the window.

Right now cToolbarItemCtrl::Draw works out the price itself: the ware's iPrice, or the garden balance's animal price when g_pGarden exists, otherwise 0. It then calls the private DrawPrice(int). That function writes the text into the owner's shared m_Price label, sets its position to the item's rect offset downward by kPriceDrop, and draws it at once. Because of this, nothing outside drawing can see which text and rect belong to a given item. I'll split this in two. A public PlacePrice works out the price from the item's own state, puts the text and position into the owner's label, and reports whether there is a price at all. DrawPrice then takes no arguments and draws only when PlacePrice succeeds. Draw's two branches just call DrawPrice, so what appears on screen should stay as it is.

PlacePrice returns false when there is no owner, for a building (m_pBuilding), and for an animal index outside 0..kAnimalKinds. A building is handled explicitly so it never gets a price. A missing garden still yields $0, as before. I also have to declare PlacePrice as public in the header and update the comments. In the screenshot test, CheckLabels should walk the visible items of each toolbar, skip items that are unavailable or have no price, call PlacePrice, and read back the price label's rect and text rect. Those go into the same list as ordinary labels, so each one is checked for containment and for overlap with the other texts in the window.